When the desktop window finishes a conversion job, nothing of the job is kept beyond the summary line. There is no way to save a per-document report like the one the command-line batch run writes with --report, and after a batch there is no quick way to reach the folder the pages went to. The window should keep a record of what happened to each document, let the user save it as a JSON-lines report, and offer to open a batch's target folder.

Today the main window receives job callbacks such as jobStarted, documentStarted, documentConverted, documentFailed, documentCancelled and jobFinished. It uses them only for the status bar and lastFailure_, so once the job ends, its per-document outcomes are gone. The console batch code already has a per-outcome struct and run counts, plus a writer for the JSON-lines report. I am moving the outcome and counts into a shared jobs/JobReport.h as JobOutcome and JobCounts. The batch side keeps them as aliases and keeps only its own printed line. That way the window records exactly what the batch report records, and the file format is written in one place rather than duplicated in the GUI. The window gets a JobRecord member, record_. It has to see warnings, saved byte counts and error numbers too, so I am overriding documentWarned, documentSaved and documentErrorNumber as well.

Two File menu actions go in before Exit. "Open Target Folder" starts hidden and applies only after a batch, whose folder I keep in batchTarget_. "Save Report…" starts disabled and does nothing until record_ reports finished(). It proposes report.jsonl inside the batch target when there is one, and shows a message if the save fails. jobFinished is where these get enabled, and the desktop notification goes out there when the window is not active. jobStarted must reset the record. Tests should pin down that a cancelled document and a failed one both reach the record, that the counts match, and that saving before a job finishes writes nothing. They should also confirm that jobRecord() exposes the record for checking.